Several benchmark programs each carry their own copy of the code that builds a throwaway temporary home and device folder, points the program at it, and deletes it afterwards. The copies have already drifted apart. I want one shared definition so every benchmark sets up and cleans up its home the same way.

This benchmark defines its own BenchHome in an anonymous namespace. It makes a "kl-bench-XXXXXX" folder under the system temp directory with mkdtemp and points KL_HOME at it and KL_DEVICE_HOME at its "device" subfolder, both overwriting. It sets KL_RESOURCES to KL_RESOURCES_DIR and TZ to Asia/Shanghai without overwriting, so a caller's own values win. On destruction it removes the folder and ignores errors. Another benchmark's copy skips the resources and TZ lines and calls ns::resetHomeDirectory() after setting the paths. That divergence is why I am moving it into one shared header, BenchHome.h, rather than patching each copy or adding per-bench options.

The shared version has to serve both programs. This one needs resources and the time zone. The other needs the home directory cache reset. I still need to check that doing all of these in every benchmark is harmless. An edge case to keep: if mkdtemp fails, folder stays empty, KL_HOME becomes empty, and nothing is deleted. A check should confirm that the temp folder is gone after a run, that KL_HOME points inside it during the run, and that a TZ or KL_RESOURCES already set in the environment is left alone.